The SIGPIPE handling for the relay thread is split across files. The relay's run loop blocks SIGPIPE with its own sigset code. The flow code keeps a private routine that drains a pending SIGPIPE after a splice. The day-long time-out cap is defined twice, once in the relay and once in the limits parsing. The pieces that belong together should live in one place, with one definition each and one explanation, so that a later change cannot leave them out of step.

Right now TunnelRelay::run builds a sigset holding only SIGPIPE and blocks it with pthread_sigmask before naming the thread. In the flow source, an anonymous-namespace takePendingSigpipe builds the same set and loops on sigtimedwait with a zero timeout to swallow a pending SIGPIPE. Each copy carries its own comment about splice raising the signal at the calling thread. The relay file also defines kLongestTimeoutMs as 24L * 60 * 60 * 1000, and waitTimeoutLocked uses it to clamp the epoll wait into an int. The limits parser defines the same constant separately as the cap on configured time-outs.

I'll move both SIGPIPE routines into the socket-utility source, next to setNoDelay, as blockSigpipe and takePendingSigpipe. They share one small helper that builds the set. The header comment will explain the reason once: MSG_NOSIGNAL does not cover splice(). kLongestTimeoutMs moves into the relay_limits header, and the parser's private copy goes. The parser then keeps kMostConnections and kMostTunnels locally. The relay file drops its signal.h include, gains relay_limits.h, and keeps a short comment at the clamp explaining why a long wait ends early. Leaving each copy where it is would work, but the cap is one value with one meaning, and two copies invite drift.

Behaviour should not change. The relay thread still blocks SIGPIPE before any splice, and waits are still clamped between 0 and the same day-long limit. The flow code needs a look to confirm it includes the utility header for takePendingSigpipe. A test should check that a splice into a closed peer leaves the process alive and that a huge deadline still gives a wait of at most a day.